A long propagation run cannot be watched or cancelled by the program that calls it. Python users in a notebook see no progress, and Ctrl-C does nothing until the whole front is done, because the solver runs with the GIL released. Callers want a progress callback that reports the share of ocean nodes taken and can stop the run. Ctrl-C should stop it too, and a stopped run should report that it stopped.

Today `propagate` only reports progress through `verbose`, which prints percentages computed from `progress_step`. It runs to the end with no way for the caller to step in. Because the Python binding releases the GIL around the run, signals go unseen until the solver returns. I'll give `propagate_options` a `std::function<bool(double)>` and check it inside the taking loop. It is asked every `active / 1000 + 1` nodes, with the share `(active - remaining) / active`. That keeps the cost to roughly a thousand calls per run rather than one per node, which matters because the Python side must reacquire the GIL on every call. A false return breaks out of the loop. After the helper thread is reset, I throw `mox_failure::stopped` from the new `support/error.h` include, rather than returning a partial result. The caller then gets only the grid back, with undefined values.

There is one edge case. Lakes the front never reaches mean the share never hits 1, so on a normal end I call progress with 1.0 once. An empty callback must cost nothing, which is what the `asking` flag is for. Elsewhere, the scenario needs a `progress` field that `solve` passes through. The failure table needs a `stopped` entry, and the Python wrapper must turn Ctrl-C and callback exceptions back into the original Python exception. Tests should check that a callback returning false raises stopped, and that the last share reported is exactly 1.0.